The call watchdog judges a loaded but live server dead when a probe's attach runs past the probe's short connect time, even though the server took the connection. When the owner gives up mid-attach, the server should get only the short given-up time from then on. A failed thread start should not break the watchdog.

Today an attaching probe's deadline is its start plus its own `time` plus `kProbeSlack`. That time is fixed when the probe starts, so a server that accepted the connection but is slow with the rest of the attach gets cancelled early. An owner giving up mid-attach does not shorten that deadline either. I plan to give the attach the larger of `wait.Bound()` and the probe's time plus slack. I will record on the `Probe`, in an optional `givenUpAt`, the first moment the watchdog sees the owner given up. The deadline is then capped at that moment plus `kGivenUpProbe`. The moment belongs to each probe, so it lives there rather than in the wait.

`StartProbe` becomes a bool because creating the thread can throw `std::system_error`. On failure nothing starts, and `Judge` probably retries after `kProbeRetry`. Tests should pin three things: a slow attach survives within the bound, a give-up during the attach cancels within `kGivenUpProbe`, and a failed thread start is retried.